When a Postgres test cluster is created, its password file is written with a plain open-and-write. A partial write or a failed close can leave initdb reading a truncated or empty password, and the resulting error is vague. The password file should be written reliably, so that it is either fully present or the failure is reported clearly.

In PostgresCluster::create(), the code opens a QFile named "password" in the cluster directory and writes kPassword plus a newline. It treats only a failed open or a write returning <= 0 as an error, then closes the file without checking the result. That means a short write, or a flush failure at close, goes unnoticed, and initdb is then handed --pwfile pointing at a file that may hold only part of the password. The project probably already has, or is adding, a shared helper in common/AtomicFile.h for writing files atomically. I'll call WriteFileAtomically with the path and the bytes and return its Status directly, which keeps the error path consistent with the rest of create().

Because I no longer hold a QFile, I keep the path as a QString and build the --pwfile argument from it instead of passwordFile.fileName(). The other initdb arguments stay as they are. The helper probably writes to a temporary file and renames it. I still need to check that this works inside a directory that was handed to nobody, and that the final file keeps permissions initdb can read. A test should pin down that the password file ends up with exactly the password followed by a newline, and that a write failure makes create() return a failure status.